Writing out coordinates and numbers, for example during STL export, spends too much time on rounding and integer round trips for every value. I want these conversions and the text they produce to be cheaper, with results unchanged: the same model-unit values (zero never negative) and the same digits for every number.

ToModelUnits rounds with round_half_even, checks that the result fits in 64 bits, and then casts it to int64_t and back before dividing. Since n is already a whole number inside that range, the round trip does only one thing: it turns -0 into 0. I can say that directly, returning 0 when n == 0 and n otherwise, and note this in the comment. In general_text the scaled value goes through round_half_even too, but m is used only when m divided by kHundredThousand gives back exactly value. An exact half can never pass that test.

So in general_text I can use rounding_detail::whole_part, which gives the whole part and the fractional remainder, and step one away from zero only when the remainder is beyond ±0.5. Exact ties are left alone because they are rejected anyway. This is the same pattern nearest_scaled now uses, and its 0.4999 check also excludes ties. Edge cases are negative values, where the fraction sign matters, and zeros. Tests should check that -0 maps to +0, and that formatted text for negatives, near-halves and values at the fixed-notation bounds stays identical.